The sprite/light colour agreement test does two jobs. It compares drawn sprite colours with PointLight::hueColour, and it also builds a spark light from a hand-filled 14-float particle record with magic indices. That second part ties the test to the record layout. The test should check only that sprites and lights agree on colour, stated compactly.

The test loops over hues and compares each drawn RGBA entry with PointLight::hueColour, writing out one EXPECT_NEAR per channel for r, g and b. After that, it fills a std::array<float, 14> by hand, setting indices 0, 8, 12 and 13. It feeds the array to setFromParticleRecord and expects the light colour to equal hueColour(0.2f), the age-blended hue. That tail hard-codes knowledge of the particle record's slots. Any change to that layout, or to how a light reads a record, breaks a test whose name is about sprites and lights agreeing. So I am dropping the record-based block from this test. Whether the age-blend behaviour needs its own focused test somewhere else still needs a look.

For the per-channel checks, I index the glm::vec3 with light[c] in a loop over the three channels. The tolerance stays 1e-4f and the stride of 4 in drawn stays the same. This keeps the check identical while trimming the repetition, and SCOPED_TRACE on the hue still says which hue failed. What the test should pin down is channel-by-channel agreement between the drawn sprite colour and the light colour for every hue in the list.